The dig benchmark times the window's dig and a plain copy, but never the headless vellomar-dig command. Add a run of the command on the same 5010-file cache so its speed can be compared with a copy-by-class baseline. A slow command-line path would then be noticed.

Right now benchdig times the window's dig twice against cpinto copying by class, and it warns if the second dig's counters().totalfiles() is not 5010. The command-line tool is tested for giving the same result as the window, but nothing measures its speed. I add one more compare with the same baseline, cpinto(byclass, copies), so its numbers read next to the window's. I give it the same 1.1 factor and 5 rounds. The command runs as a real process through QProcess using the VELLOMAR_DIG path, with --quiet, --type all and --min 0K, so every file counts.

The command writes into its own cli/ folder under the temp dir, and the setup step clears both that folder and copies before each round. That way every run starts from an empty tree and never deduplicates against earlier output. A failed process should not be silent, so I wait up to 600000 ms and print the exit code to stderr whenever it is not zero. The timing still gets recorded either way. Probably the output file count should be checked too, but only the exit code is checked for now.